Writing a file atomically today needs all of its bytes in memory at once. The updater therefore reads each program file whole before replacing its target, and unpacking an archive item gathers it whole too. Large files cost that much memory, and a file created new always gets 0644, so an executable loses its execute bits. I want a way to write a file atomically from data that arrives in pieces, and to choose the mode a newly created file gets. The target must still end up either old or new, never half written.

CAtomicFile::Write takes the whole content as one string_view. It rejects an empty path and stats the target. It removes stale temporary files, and it returns early when the file already has the same size and HoldsExactly the bytes. Otherwise it opens a temporary file beside the target with O_EXCL and 0644, retrying with fresh names. For an existing target it keeps that file's permissions. It writes in kChunkSize chunks, running the Write hook before each chunk and retrying on EINTR, then it fsyncs, closes and renames over the target, and last it syncs the folder. Each step has its own hook and its own failure message. The limit is the interface: the caller has to hand over a finished buffer. That is why the desktop file copy reads the source whole, with a comment saying program files fit in memory. Archive unpacking appends every item into a string for the same reason.

I move the whole body into a helper in an anonymous namespace. It takes three things: an optional pointer to the bytes for the unchanged check, a producer that is handed a sink, and the mode for a new file. Write keeps its signature. It passes a pointer to its bytes, a producer that feeds the sink once, and 0644, so its behaviour stays the same. The new streaming entry point passes nullptr, because a stream cannot be compared with the file before it is read, so a streamed write always replaces the target. I considered routing Write through the streaming path, but that would lose the check that leaves an unchanged setting file alone. An object with open, append and commit calls would spread the temporary file's lifetime across calls. With one call, the CTemporaryFile stays scoped, and it probably removes the file on every early return. Because the helper is no longer a member, Step and kChunkSize need the CAtomicFile:: qualifier.

The sink is a lambda around the existing chunk loop. It can no longer call Fail itself, so it records its error number in writeError and returns false. After the producer finishes there are three outcomes. First, the producer returns false while writeError is set: that is a write failure with the usual message. Second, it returns false with writeError still zero: the producer gave up on its own. In that case I return false and leave error untouched, because the producer knows why and may have filled the message itself. Third, a producer ignores a failing sink and returns true anyway. I still check writeError afterwards, so a short file is never renamed into place.

For mode, a new file opens with newFileMode and open() takes the umask off. An existing file still keeps its own permissions, as before. The desktop copy can then pass 0644 plus the source's execute bits.

The callers change alongside this. The desktop copy streams from an opened source in 64 KiB reads and writes its own message when a read fails. If the write fails with no message, it writes a generic one. The archive reader streams each item instead of gathering it. It now bounds the item by its declared size plus a margin and by a ceiling, and returns a separate result when an item gives more than that. The header needs the Sink type and the new declaration taking mode_t.

The test should feed pieces longer than kChunkSize, so chunking runs within one sink call and across several. I want five cases. A new file with 0755 under umask 027 should end up 0750. An existing 0604 file should keep 0604 and get the new content. A producer giving up partway should leave the old bytes, return false and set no error. A Write hook returning ENOSPC should leave the old bytes and set an error. A new file whose producer gives up should leave no file at all. In every case the folder should hold no temporary file afterwards.